The left context column is often fitted too long: the per-character width table rounds down, so a line's estimated width can fall short of what it really draws. Each line then needs repeated measuring to correct. The estimate should never fall short, so one measurement per line confirms the fit.

Today `CharWidths::measure` stores int widths. A character's width is `columnWidth / copies` in integer division, so the fraction is dropped. With a 300-pixel column and a 7-pixel advance, 42 copies fit in 296 and the stored width is 7 instead of about 7.14. Over a long context, `fitLeft` sums these truncated widths and keeps more text than the column holds. When even one copy does not fit, the width is the advance rounded up. The fix is to keep the widths as doubles throughout: the table entries, `width()`, `uniform()`, and the running sum in `fitLeft`. Each width keeps its fraction, and the narrow case uses the advance as it is. The floor of 1 stays, now as 1.0.

The blank padding in `fitLeft` also has to work in doubles. The integer form `(room - 1) / blank` no longer applies. I want the most blanks that keep the sum below the width less 6, which is `ceil(room / blank) - 1`. I clamp it at zero, and an exact multiple of `blank` must not add one blank too many. Callers of `width()` that expect an int need checking. The tests should pin down the fractional width 300.0/42, the narrow column giving 7.0, and a zero advance giving 1.0.